A serial line opened through the line class has no way to tell whether it is a real serial device or a pseudo-terminal. A pseudo-terminal, including the built-in loopback line, passes bytes at memory speed, but a real device's bytes take time on the wire, and callers that pace or time traffic need to know which kind they have. The open line should report this. The answer must be right when the user opens the node directly and when they open it through a by-id link. Consoles, pseudo-terminals and paths that cannot be resolved count as not paced.

The scanner already decides what counts as a real serial device. In Scan it walks root/sys/class/tty and skips any entry without a `device` link. That one check is what separates hardware from consoles and pseudo-terminals. I want the line to ask the same question of a single path, so I'll move that test into a small helper in the anonymous namespace. Scan then calls the helper and still canonicalises entry/device itself. That keeps the two in agreement instead of repeating the check in the line code.

The tricky part is the path a user opens. It may be root/dev/NAME, or a by-id link that points to it. The node in a test tree may itself be a symlink to the pty that plays the device, so canonicalising the whole path would land on /dev/pts/N and give the wrong answer. So I follow links one hop at a time. At each name I check two things: whether its weakly canonical parent equals root/dev, and whether sys/class/tty/<filename> has a device. If the current name is not a symlink I stop with false. Otherwise I resolve the target relative to the link's parent and keep going.

To guard against link loops I cap the hops at 40, the kernel's own limit. Any filesystem error also ends the loop with false, which covers unresolvable paths. I use weakly_canonical for both root/dev and the parent so that a root that is itself reached through links still compares equal. A node that sits outside root/dev never matches.

Outside the scanner, PosixLine::Open should compute the flag against DefaultRoot() once it has the descriptor, and a Paced() accessor should report it only while the line is open. The scanner test should pin down several cases. Every scanned node should report true. The FTDI by-id link should report true. A console such as tty1 has no device and should report false, and the far end of the pty standing in for ttyUSB0 should report false too.